Today a damaged or cut-short raw file (garbage, a broken packet, an unfinished packet) makes the whole conversion fail unless the user remembers to pass --accept-damaged. Most users would rather get what can be read, with a warning naming the damage. Salvaging should become the default. Anyone who wants the old all-or-nothing behaviour needs an explicit option to get it back. Existing scripts that pass --accept-damaged must keep working.

Right now ParseCommandLine sets r.acceptDamaged when it sees --accept-damaged. BatchDriver::ConvertUnguarded returns a failure with the damage reason unless that flag is set. So the default is to refuse. I want to flip the default rather than just change the initializer. I'll rename the field in BatchRequest to strict, default false, and have the driver fail only when request.strict is set. A new --strict option sets it. --accept-damaged is still parsed so older scripts don't hit "bad usage", but it becomes a no-op with a comment. The help text has to describe --strict and say that --accept-damaged is kept only for compatibility. Its explanation should also move so that the default behaviour is described under --strict.

The distinction in tests matters. Files that cannot be read at all must still fail under every flag and leave nothing behind: empty input, a cut in the header, an unknown version, no pings. Damaged-but-readable cases must convert with exit 0 and a warning by default and with --accept-damaged. Those are the cut in a packet, garbage inside, and a wrong tail. Under --strict they must fail exactly as before. Both output types should be covered.